The sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped earlier than they need to be, and trailing comments are aligned unevenly. Running the formatter therefore produces churn in unrelated edits. I want the whole tree, including this history code, laid out the way the formatter expects, with no change in behaviour.

In this file three lines are too long. In firstAndLast, the assignment to last builds the month's final day from lastMonth.year(), lastMonth.month() and daysInMonth all on one line. In saveAll, the writeMonthFile call inside the if condition carries all its arguments on one line. The loadPastMonths definition also runs long. I only rebreak these lines, with continuation lines aligned under the opening parenthesis. Every call, argument order and condition stays the same, so what firstAndLast returns and how saveAll stops at the first failed write are unchanged. I am doing this as one formatting pass rather than a hand edit, so the rest of the tree ends up matching too.

The same pass touches other places. The readMonthFile and writeMonthFile declarations get joined onto longer lines because the limit allows it. The trailing comments in ParsedLine are realigned. The long Japanese prompt passed to askYesNo in reapplyVctChange is split into two adjacent string literals. I need to confirm the split still compiles to the same text, because a test compares texts[1] against the full sentence. The rewrapped tests change no values. The existing tests are what pin this down: they should pass untouched, and rerunning the formatter afterwards should leave nothing to change.